The sources are not laid out the way our formatter configuration expects. In this reader, a project header sits in the wrong include group, one short helper is wrapped where it fits on one line, and one loop runs past the column limit. Every formatting check or auto-format pass therefore flags or rewrites this file. It should match the formatter's output exactly, with no change in behaviour.

I am running the formatter across the tree. In this file, "store/QuestionFormat.h" is placed right under the file's own header, not in a separate block after the standard library includes, so the include grouping and ordering do not match what the tool produces. AskFlagAt is split across three lines although its whole body fits on one line within the limit. The option-copy loop in QuestionFileReader::AddQuestion keeps its body on one line that runs too long. The other files get the same treatment: misordered includes, long one-line statements that need breaking, and a nested conditional that is not laid out as a column. That tells me the goal is simply to match the tool's output, not to pick a personal style.

I am changing only whitespace and include order. AskFlagAt still returns 0 only when pos is within the line and the character there is '0'. The loop bounds stay the same. The loop body stays a single statement, so splitting it without braces does not change what the for controls. Include order could matter only if a header relied on an earlier one, and the file's own header already comes first. A clean build and the existing reader tests passing unchanged are enough. A format check in CI would keep the file from drifting again.